Rebuilding a copy as it was at an earlier backup only works when the copy and the target folder are both on this machine. When a copy lives on another machine, restoring or rebuilding it as of a past time is impossible. Both the copy and the target should be allowed to lie elsewhere.

Today the header declares only two RebuildAsOf overloads, and both take the copy as a plain local path string. The implementation works against the local filesystem directly. It builds /proc/self/fd paths for the mirror and calls ::fstat and ::futimens to keep folder times. So a copy reached through another machine's calls cannot be rebuilt. The CLI's as-of restore and its versions listing assume local paths in the same way, using lstat and SystemCalls().

I'll add a third overload that takes a CRunSide for the copy and one for the target, each carrying its own path and CSystemCalls. That lets either side be remote. Passing a side object is better than adding call pointers beside the strings: it keeps the path and its calls together, and local callers can wrap a path with LocalSide. This header therefore needs engine/RunSides.h.

In the implementation, the mirror should read through the copy's calls and write through the target's. Fstat, Futimens and tree removal have to go through the target's calls. Callers must check for the result through the right side's calls and show remote paths as the person would name them. Tests should cover a copy on one side with a target on the other, folder times kept on the target, and the case where the entry was not there at the stamp.